Condition rows in the conditions list always show times of day in UTC, each followed by "UTC". The operator reads every other time, such as the events log, in local time. The rows should show local times of day, with the time zone chosen by whoever displays the row.

Right now ConditionRowText formats its own times. It has a lambda that takes milliseconds modulo 86400 seconds, prints HH:MM:SS with snprintf, and adds " UTC" after both the since time and the shelved-until time. The comment says this is on purpose so the row reads the same in every window. But the operator compares these times with the events log, which is local, so the mismatch is the real problem. The condition book is plain C++ with no notion of time zones, and I don't want zone logic in it. So the row function will take a caller-supplied TimeOfDayFn, a std::function mapping utc_ms to a string, and use it for both times. That needs <functional> in the header, and <cstdio> is no longer needed. The " UTC" suffix is dropped, because the caller owns the format.

The Qt conditions bar passes a local formatter built on QDateTime::fromMSecsSinceEpoch with "HH:mm:ss". Any other callers of ConditionRowText probably need a look too. The unit test should inject a trivial formatter, such as seconds. That lets it check that since_ms and shelved_until_ms each go through the function and land in the right places, without depending on the machine's time zone.